The Wayland gamma code reads and dispatches compositor events with its own private sequence. Upcoming idle detection over the same kind of connection needs exactly the same non-blocking read. Both should share one behaviour, so that requests sent from handlers and connection loss are handled identically everywhere.

Today `WlrGamma::ProcessEvents`, while holding `impl_->lock`, loops on `wl_display_prepare_read`, dispatching pending events until the read can be prepared. It then flushes, reads, dispatches again and flushes once more, so that ramps the handlers send to new controls actually leave. After that it calls `impl_->CheckConnection()` and sets `lost` on any failure. An idle-notification client will need this same sequence, and copying it would let the two drift apart. So I am moving it into a `DispatchAvailable(wl_display*)` helper in a shared Dispatch header, which returns false when the connection fails. I am not wrapping it in a class, because the caller already owns the lock and the display.

The step I must keep is the final flush after dispatch, because handler-sent ramps depend on it. I also still need to check whether the helper covers what `CheckConnection` did, probably an error already latched on the display. If it does not, a dead connection could go unnoticed. Tests should confirm that a newly added output still receives its ramp with no further call, and that a compositor that disconnects marks the gamma as lost.